The town services test fixture carries far more than its remaining tests use. It has helpers for training in the barracks, resting at the inn and at home, auto-playing fights, waiting out fights and visiting the druid's grove, and it includes headers and a regex-driven key source that nothing here needs any more. The extra code makes the fixture harder to read, makes it unclear which tests depend on what, and pulls in headers that slow the build. The fixture should hold only what the shop, mages' tower and mayor tests still need, and those tests should behave exactly as before.

Today `TownServiceTest` is a catch-all. Besides `shop`, `tower` and `mayor`, it defines many other helpers. `playTraining` installs a key source that reads the last non-empty screen row and answers the training prompts, and it uses `std::regex` to find the "Twardość" entry in a numbered list. `nextDie` peeks at the next generator roll and restores the random state afterwards. `tired` sets level, hit points, rages and last chances through `std::tie`. `playFights` drives combat and loot screens from the transcript, and `waitInFights` makes the hero untouchable and waits out a set number of rounds. There are also thin wrappers for barracks, inn and home, a `grove` helper that puts the hero in the forest with the grove known, and two constants, `LongSword` and `Diamond`. These helpers serve tests for barracks, inn, home and grove. I need to confirm which tests in the project still call them before I drop them. If those tests have moved to their own fixtures, the copies here are dead code.

The cleanup follows from that: remove every helper and constant that the remaining tests in this file do not reference. The fixture then keeps `shop`, `tower`, `mayor`, `GodSword` and `StrangeSword`. Once the helpers go, the includes that existed only for them go too: `<algorithm>`, `<climits>`, `<regex>`, `<vector>`, the barracks and feat-screen headers, rules, class and monster data, the armour smith, the grove, home and inn. What stays is scenario support, derived values, inventory, the mages' tower, the market, the weapon smith and the mayor. Before committing I have to check each remaining test body for anything it uses without naming it, for example `Diamond`, `LongSword`, or something from the armour smith or barracks headers. A missed use will show up as a compile error, not as a silent change in behaviour, so the risk is low.

The one helper I keep but edit is `tower`. It currently calls `visit` and `saw` in a single comma expression. I will write them as two plain statements so it reads like `shop`. The behaviour stays the same: it visits `magesTowerScreen` with the keys and then checks the parts. `mayor` stays a one-line wrapper around `visit(mayorScreen, keys)`, and it moves below `tower` since the other wrappers near it are gone.

I considered keeping the shared helpers on `ScenarioTest` so any fixture could reach them. The helpers are very specific to particular screens, though: the training key source matches the literal prompt texts, and the fight player looks for "Co chcesz zrobić (liczba". Putting them in the common base would push that coupling into every scenario. They belong next to the tests that use them, so this fixture should not carry them at all.

Some things need a look. The file's opening comment still mentions the druid's grove, and I need to check whether a grove fixture still lives in this file or whether that comment is now out of date. `<tuple>` and `<utility>` stay included, and I should check whether anything here still needs them now that `tired` and `playTraining` are gone. I also need to check whether anything else relied on this fixture's `untouchable()` call or random-state tricks, which is unlikely.

No new test is needed. What needs pinning down is that the shop tests still seed the generator with 12345 and see the same stock, the tower tests still print the same parts, and the mayor tests still pass unchanged. The whole suite must build without the removed headers, and the barracks, inn, home and grove tests must still pass wherever they now live.